When someone presses Ctrl-C or sends SIGTERM while the installer packer is writing its output, a half-written file stays behind in the output's directory under a temporary name. Each interrupted run adds another such file. The file already at the target path is not touched, and that part is correct. What's wanted is that an interrupted pack removes its partial file, leaves any earlier output exactly as it was, and still ends by the signal it received, so shells and scripts see a normal interruption.

Today packInstaller calls createFileBeside(o.output, 0755, &tmp), which gives it a descriptor and a fresh name next to the target. It writes the patched stub and then the archive, entry by entry. Only once the file is whole does it chmod it and rename it over o.output. The failure path after writing ends in unlink(tmp.c_str()). That cleanup only runs when the code reaches it, though. A SIGINT or SIGTERM under the default disposition kills the process in the middle of a write, and the temporary file is orphaned.

The cleanup has to happen from a signal handler, and the handler needs to know which name to unlink. I'll wrap the temporary file in a small object, FileBeside, with create, name, renameTo and remove. The object records the name for the handler from creation until the file is either renamed or removed. Keeping this inside the object is better than putting handler setup and teardown into packInstaller itself. There, every return path would need to remember to disarm the handler, and the existing unlink and rename calls would drift apart from that bookkeeping.

Several edge cases need care. The handler must stay async-signal-safe: it unlinks a name kept in storage prepared beforehand, restores the default action, and re-raises the signal, so the exit status still says "killed by SIGINT/SIGTERM". Once renameTo succeeds, the recorded name must be cleared first. Otherwise a late signal would unlink a path that now belongs to the finished output. The earlier output survives an interruption simply because the rename never happens. I still need to check whether createFileBeside has other callers that should be moved over or left alone.

In packInstaller the change is small. It declares a FileBeside instead of a string and calls tmp.create in place of createFileBeside. The chmod uses tmp.name(), the rename becomes tmp.renameTo(o.output), and the failure path calls tmp.remove(). The error messages stay as they are.

The test needs a signal that arrives mid-write, reliably and without timing races. I'll fork a child and set RLIMIT_FSIZE to 64 KiB. In the child, SIGXFSZ goes to a handler that raises the chosen signal. The source holds one mebibyte of xorshift noise, which compresses poorly and pushes the output past the limit inside the big entry. I also zero RLIMIT_CORE in the child to keep dumps out of the directory. The stub carries the archive marker so that packing gets as far as writing. For both SIGINT and SIGTERM, the parent checks three things: the child died by that signal, "setup" still reads "the earlier output", and the directory holds exactly setup, src and stub.